The printout sources and their tests have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically: the "print/..." headers sit after the "printouts/..." ones. Line wrapping is also uneven, with some statements overflowing the column limit and others broken early. Bring these files back into line with the formatter so they read consistently and future diffs stay clean and reviewable.

In the planner pages source, "print/canvas.h" comes after the three "printouts/..." headers. The same misordering appears in the grid and test files, and the chart source lists "printouts/payment_pages.h" before the "loan/..." headers. The most likely cause is edits made by hand, or with an older formatter setting, that never went through the configured clang-format run. Sorting plainly puts "print/" before "printouts/", so every file should list the print headers before the printouts ones. The layout changes follow the same cause. kPlanColumnWidths is broken after the opening brace, where it could be packed and aligned to the brace. The signature of placeBlock is split even though it fits on one line.

I'll run the formatter across the printouts and their tests rather than touching individual lines, so the whole set is consistent at once. This is purely whitespace and include order. The column widths {40, 72, 90, 90, 82, 90, 70, 96} and all logic must stay the same. Headers of this kind should not depend on their order, but it is probably worth a build to confirm. No new test is needed; the existing planner and print-window tests should pass unchanged.